The chat node that the main window, the headless peer and the tests all build on has no real boundary. Its owners reach past it to the terminal, the peer list, the workgroup walk and the session, and each wires up those parts' signals for itself. Every owner therefore depends on the internals and reports failures, withheld recipients and list changes its own way. The node should offer the operations its owners need and report everything that happens through a single ordered stream of events, so the parts can change without touching the window, the headless peer or the tests.

Today ChatNode mainly wires things together. It holds a PeerList and a TNetUsers by value, plus the terminal and a ChatSession. It hands out mutable references to all four through terminal(), peers(), netUsers() and session(). Its header includes chat_session.h, mailslot_terminal.h and net_users.h. It has only two signals of its own: walkFailed and greeted. Everything else comes straight from the parts. The main window's trace connects to PeerList::entryAdded, entryChanged and entryRemoved and to ChatSession::lineReceived. The headless peer takes m_node.session() and prints a SendResult's errors and withheld count with a helper of its own. So every owner knows the inner classes, their signals and the shape of SendResult, and each one decides how a failure or a withheld recipient is reported.

I want ChatNode to be the only door. In the header I will forward-declare TMailslotTerminal, ChatSession and TNetUsers, and include only chat_events.h and peer_list.h. PeerList and TNetUsers move behind unique_ptr so the header no longer needs their definitions. peers() stays, but returns a const reference and is meant for lookups only. Changes to the list go through the node itself: listModel() for the view, setTicked, tickAlone and clearList. Identity, deliveries, friends, offline mode, sending, reception pause, walking and the goodbye all become methods on the node, mostly delegating to the session, terminal, list or walker.

For the events, I could add one forwarding signal per part signal. I would rather have a single chatEvent carrying a variant, which owners pick apart with std::get_if. That keeps one order across all the parts. The old walkFailed and greeted fold into the same stream. The constructor connects Enumerated, lineReceived, sendFailed, receptionError and the four PeerList signals, and turns each into the matching event. A failed answer from the session becomes SendFailed with Sending::Answer. A private report(Sending, SendResult) helper emits each error as SendFailed and then whatever was withheld. announceIdentity and send use it, so every owner sees failures in the same form.

A few edge cases need care. send must emit its SendFailed and Withheld events before it returns, so callers can rely on the stream alone. A private line with nobody ticked is refused. setTicked leaves this computer's own entry unticked. tickAlone returns false and changes nothing for a missing entry or for the own entry. When offline is set, what the user writes is planned and reported Offline but never sent. The destructor still cancels the walk first, so its worker never hands an answer to a session that is gone. walk() can throw platform::SystemError, and that has to stay documented. greetingPending moves out of line because the header no longer sees TNetUsers.

Several owners change with this. The main window's trace subscribes to chatEvent instead of the parts. It is connected after the window's own handler, so a line is traced once it has been shown, and withheld line recipients get traced there too. The headless peer drops its helper and prints what the node reports. Anything else that still calls session(), terminal() or netUsers() needs a look, probably in the main window and the tests. Tests that truly need the internals get a friend probe class instead of public accessors.

A test should pin down the order of events: SendFailed comes before Withheld, and both arrive before send returns. It should check that peer additions, changes and removals arrive as events carrying the right entry. It should cover tickAlone on the own entry and on a missing one, and check that ownName falls back to the computer name when no identity is set. It should also check that offline sends are reported but never leave.